A function whose parameter list includes a pattern parameter behaves differently when it is run compiled than when the general evaluator runs it, if one of the pattern's captures binds a name that is also one of the function's ordinary parameters. The general evaluator sees that name already declared in the frame when it binds the capture. The compiled path keeps its parameters outside the frame's chain and does not. Such functions should give the same results as under the general evaluator, so the compiled path should leave them alone.

Right now compile_function walks the head's parameters and records each one. Ordinary parameters get a slot, and pattern parameters carry a slot below zero. Compilation then goes ahead unless something already cleared `ok`. Nothing checks what a pattern parameter's captures bind. When the general evaluator binds a capture, it looks the name up in the frame and finds a same-named parameter already declared there. The compiled record holds parameters in its own slots, off the frame's chain, so that lookup has nothing to find and the bindings come out different. I won't try to make the compiled path imitate that lookup. The simpler and more faithful fix is to refuse to compile such a function and let the general evaluator keep it.

So after the parameter loop, for every parameter with a negative slot, I read its pattern through PatternUse and list its captures into a zeroed CaptureSlot buffer. For each capture that capture_binds, I parse its name text with parse_embedded_part and compare every Name or DeclareName node against each slotted parameter, using same_name on bare_name. Any match clears `ok`, which sends the function down the existing free_compiled path. Failure cases also count as "names a parameter" so they refuse compilation: a pattern that can't be read, a failed allocation, or running out of memory while parsing. When in doubt, declining is the safe default. A pattern with zero capture slots returns early. The parsed list and the buffer have to be freed on every path.

Tests should cover a pattern parameter capturing the same name as a plain parameter, and check that the result matches the general evaluator. They should also cover a capture whose name differs, to make sure the function still compiles. Captures that don't bind, such as non-binding groups, must not trigger the refusal.